English text that goes through the translators does not come back as the writer wrote it. The tokeniser drops a closing bracket and full stop that follow a word ("the word). now" loses ")."). It also silently rewrites spellings such as "colour" to "color" from a built-in replacement list. Both break round-trip fidelity. Punctuation after a word should be kept as delimiters. The shipped replacement list should change nothing. Users who want replacements should still get them by writing their own list, which must keep working when loaded.

Today the tokeniser table expects "the word). now" to produce only three word records, with the ")" and "." after "word" gone. It also expects "the colour" to come out as "W?color", because the default replacement list maps that spelling. Both expectations show the problem. Marks that follow a word are discarded rather than recorded as delimiters, and a spelling change the writer never asked for is applied by default. The end-to-end fidelity tests that feed real sentences through the programs, such as "He left (quickly). The man runs.", need such text to survive intact. That has to start at the tokeniser.

The word counts stay the same: still three words for "the word). now" and two for "the colour". So only the records change. For the bracket case the records become "W?word D) D#", matching how "costs 3. Then" already yields "D#" for a sentence end. For the colour case the word passes through unchanged. I would rather empty the shipped replacement list than remove the replacement machinery. Dropping it would take away a feature users may rely on. An empty default keeps fidelity while still letting a user opt in. The table entry gets a short comment saying why colour no longer changes, so nobody "fixes" it back.

Because the default no longer exercises replacement, I need a test that does. It should write a small list ("colour=color", "centre=center") to a temporary file with mkstemp. Then it loads that file through the engine's changes buffer, calls Load on the findbuffer the engine exposes, and removes the file. Finally it checks that "the colour of the centre" becomes "W?the W?color W?of W?the W?center". The test should assert that the buffer exists before loading, and that the whole list was written. The test needs unistd.h, cstdio and the findbuffer header.